Reading a bank's OFX statement should not let the OFX library write to our output unseen, and it should not turn unusable amounts into cents. When an amount or closing balance is not a number, or has more than 15 digits before the point, the import should refuse the file. The message should name the transaction by its position and number, or name the closing balance. Both OFX 1.x SGML and 2.x XML files must keep importing as before. The OFX reader should run as a separate helper program, found the same way as the PDF writer.

Today the only helper program the suite knows how to locate is the PDF writer. `find_pdf_writer` reads `/proc/self/exe`, cuts the path back to its folder, and checks two places. The first is `pdf_writer_name` beside the running program. The second is the same name under `BOOKS_LIBEXEC_FROM_BIN`, relative to that folder. It returns the first path `access` reports as executable, or "" when neither is. Nothing in it is specific to PDFs except the name. Running the OFX reader as its own program needs exactly the same lookup, so I am moving it into a shared place as `find_helper_program(name)`. `pdf_writer.h` then carries only the command-line format, and the source file's includes of `climits` and `unistd.h` go away with the lookup. Every caller of `find_pdf_writer` still needs a look so it calls the shared function instead.

Why a separate process at all? The OFX library can print to standard error. Inside our own process that text lands wherever our output goes, and we have no hold on it. As a child program, books-ofx gives us its whole output, and `ErrorOutput::with_output` folds standard error into the same text. Anything the library says then shows up among the lines and breaks the format, instead of slipping past. The reader writes a small line protocol. It starts with a `books-ofx 1` header, then writes tab-separated `account`, `balance` and `transaction` lines. The parent parses these lines and never touches the library's own data.

The first test pins that protocol on both OFX versions, using the existing `ofx1` and `ofx2` fixtures. It runs the reader through `run_program` and expects no problem. The output must start with `books-ofx 1\n` and end with a newline. The lines come in whatever order the library hands them over, so I sort them before comparing against a fixed list. The account line shows how the library builds an account name: the bank id, an empty branch and the account number, parted by blanks, which gives two spaces between the bank id and the account number. The balance prints as `1834.9`, which tells me the reader writes the library's floating value, not the text from the file. The check transaction keeps an empty payee field and carries its check number, 1043.

That floating value is the real hazard. The library hands us a double, and a cast to cents would quietly accept NaN or a wildly large value. The parent side has to check each amount before turning it into cents. The second test feeds `NaN`, `1e300` and `-99999999999999999999.99` as the first transaction's amount. It expects `transaction 1 (2026112801) has an amount that is not a number`, or the "more than 15 digits before the point" message, after the file path. It also sets the closing balance to `1e300` and expects `: the closing balance has more than 15 digits before the point`.

These cases go through `read_ofx_statement`, so they test the whole path through books-ofx, not just a helper function. Note the two message forms. A transaction message follows the path after a space, while the balance message follows it after a colon, and the test has to keep both exactly.

Edge cases to keep in mind: the test does plain text replacement in `ofx1`, so the `-45.10` and `1834.90` it replaces must each occur there. The reader must also exist beside the test binary, and the test asserts that `find_helper_program` finds it rather than skipping. The build probably needs to place books-ofx in the test folder and install it under libexec, just as it does for books-pdf.